The header code has three entry points whose names (rewriteHeader, convertHeader, replaceHeader) do not say how they differ. One converts only if the file still matches what was probed. One probes and converts through a single handle. One writes a header and puts the old one back if the write fails. Readers of the tests and the command-line code have to open each function to tell them apart. Each name should state its behaviour, and behaviour itself should not change.

In this test, the child process probes the file and calls rewriteHeader with the other layout and the probed groups. It exits with 4 when the layout is unknown or the outcome is not RewriteOutcome::Converted, and with 5 on a Failure. The timing helper repeats the same probe-and-convert kRuns times and flags any run that does not convert. The work is right; only the names are unclear. rewriteHeader actually means "convert if the file is unchanged since it was loaded", and its other outcome, ChangedSinceLoaded, already says so. So I am renaming it, its header and its enum to convertIfUnchanged, convert_if_unchanged.h and ConversionOutcome. Alongside that, convertHeader becomes convertInOnePass and replaceHeader becomes writeHeaderOrRestore.

Because this is purely a rename, no logic moves. The Converted and ChangedSinceLoaded values keep their meanings, and the exit codes and failure messages here stay as they are. Every caller has to follow: this test, the descriptor-checking test, the fuzz harness, the command-line run code and the one-pass conversion code. Build files and any comments that mention the old names or headers still need a look. No new test is needed. The existing crash, round-trip and fuzz checks should pass unchanged, which shows the behaviour is the same.